Deciding a request builds a fresh list of the user's group names, so every request allocates one list node per group, and often a copy of each name too. The list is used again and again on the same thread, so this churn is pointless. It shows up on every request. The pointer list should be able to be emptied while keeping its nodes, so that refilling it reuses them. Once a list has reached its largest size, a refill should allocate nothing. The list's destructor must still free every node it ever held, with no leaks.

Today CPtrList creates a node with new in AddTail, InsertBefore and InsertAfter. Its destructor walks the chain from m_pHead and deletes each node. The only way to drop the contents is to remove and free node by node. CGroupList in the decision code is built per request and tears down by RemoveHead in a loop. So each request pays one node allocation per group name, plus one array-new per name. A list kept per thread only helps if emptying it keeps the nodes.

I'll add a spare chain, m_pSpare, singly linked through next. Emptying splices the whole live chain onto it in constant time: point m_pTail->next at the old spare chain, then make the old head the spare head. After that, head, tail and count are reset. This must only happen when m_pTail is non-null, so emptying an empty list keeps nothing and leaves the spare chain alone. One private NewNode either pops a spare node or news one, and all three insertion paths go through it. A reused node carries stale next and prev pointers, so NewNode overwrites the whole struct rather than a single field. The destructor runs the same free loop over both chains, so I'll pull that loop into a small helper. RemoveAt's documented behaviour is to free the node, and I'm leaving that as it is. A general pooling allocator seems heavier than this use needs.

The test should cover these cases. Emptying an empty list is harmless. After emptying, the list reads as empty and GetHead returns null. The first refill reuses the old head. Refilling past the kept nodes falls back to new ones, and inserts at the front and back link correctly. RemoveAt still works on the mixed list, and a second empty-and-refill works too. The leak check on destruction catches any node the list fails to free.